Every property-page test file keeps its own copy of the same scaffolding. There is a one-line helper that builds a record from factory defaults plus a few option values, either wrapping the shared builder or re-implementing it. There is also a private case struct and loop for the "act on a control, confirm, check the stored options" tables. The pagination tests carry both copies, as do the watermark, graphics and pre-RIP tests. The copies can drift apart, and each new page test tends to copy them again. The pagination page tests should use the shared scaffolding directly, and every test should check exactly what it checks today.

In the pagination page tests, `With(values)` is a local one-liner that just returns `WithValues(values)`. Every sheet construction and every `sheet.Reload` goes through it. `ControlsStoreAndUntouchedValuesStay` also declares its own `Case` struct with a name, a starting record, an action on the page `HWND` and the expected values. For each case it sets a `SCOPED_TRACE` with the name, reloads the record, runs the action, asserts that `sheet.Confirm()` succeeds, and then compares each expected key through `Value` (that is, `sheet::RecordInt`) against `std::stoi` of the expected string. The watermark test has the same pair almost word for word. The pre-RIP and graphics tests each have a full `With` that calls `SetDefaultSettings(record, 13)` and applies every value with `SetOptionValue`. Pre-RIP also defines its own `StoreCase` struct and a `RunStoreCases` template that builds the sheet itself.

The need is duplication, not a bug. I want one record builder and one store-table runner in the shared `pagetest` support. Each page test then names its table and nothing else. Here I call `WithValues` directly in place of `With`. I also replace the local struct with the shared `StoreCase`, and the loop with `RunStoreCases(sheet, page, cases, StoredAsT::Number)`. The `Number` argument keeps today's integer comparison. The mode argument probably exists because some other page stores text that `stoi` can't compare.

I could keep a file-local `With` alias to make the edit smaller. But that is exactly the one-liner that keeps being copied, so I drop it and write `WithValues` everywhere. One `Reload` call in `StartNumberAndPageListChecks` gets longer than the line limit and needs to be wrapped. I also considered passing only the page type and the cases to the runner, the way the pre-RIP template does. That would tie the helper to building its own sheet and its own `ScriptedServices`. The pagination test already owns both, and it checks `services.messageBoxes.empty()` after the table. So a runner that takes an existing sheet and page handle fits better. Pre-RIP keeps its per-page wrapper, renamed `RunStoreTable` so it no longer clashes with the shared name, and delegates to the shared runner.

Behaviour has to stay identical, and there are a few traps. The shared runner must keep the per-case `SCOPED_TRACE(c.name)` so failures still point at a row. The `ASSERT_TRUE(sheet.Confirm())` moves from the lambda into a helper function. A failed assert then returns from the helper rather than the lambda. That still stops the remaining cases, but the `messageBoxes` check after it would now run. That is acceptable, but worth knowing when reading a failure. The case initialisers keep the same four-field order, name, record, action, expected, so the existing brace lists compile against `StoreCase` unchanged. `NoCheckModeChecksAFlaggedPageList` builds a record with `WithValues(On(...))` and then mutates it with `SetOptionFlag`. A by-value return keeps that working.

Other files move the same way: watermark, graphics and pre-RIP drop their `With`, and watermark and pre-RIP drop their store loops. `Value` stays in this file for now. I still need to check whether anything outside the old loop uses it, and remove it only if nothing does. I also need to confirm that the shared `WithValues` applies defaults the same way the removed graphics and pre-RIP copies did (`SetDefaultSettings` with 13), or their expectations could shift.

The tests themselves are the check. `ControlsStoreAndUntouchedValuesStay` should still cover switching numbering on, choosing the eighth setting file, and an untouched `OUT_PGSTNUM` of 1000000000 staying put. The reload tables should still show the same combo selections and texts, including the 255-byte truncation of `OUT_PGSS`. No test should gain or lose an expectation, and the whole suite must still build with the renamed pre-RIP wrapper.